The open-order list fetches its database connection from a hidden global. That ties it to one connection and makes it awkward to drive from benchmarks or other callers. Callers should say which database the orders and their goods and service lines come from. The list itself should still be reachable where the main window and benchmarks expect it.

Right now TOrderList::LoadFromDB, AssoGoodsOutList and AssoServiceOutList reach the database on their own. AttachLines calls GlobalDB() and quietly returns when it yields nothing, which happens after the lines have already been cleared. Passing a TAnyDB& into each method, and on into AttachLines, makes the dependency explicit. Because it is a reference, the null check goes away. The line-clearing and the skipping of rows for orders not in the list stay as they are. LoadAllRecordsBySQL probably needs a matching database parameter in the base list, so that still needs a look. The goods, service and per-order loaders appear to take the same argument now.

The global OrderList pointer moves into this header, with its definition next to the methods. That means the old globallists include can go. Callers such as TMainForm::Refresh and the benchmarks pass *AnyDB. A test should check that the open orders load with only OutQty>0 goods lines and all service lines attached. It should also check that this holds against whichever connection is passed in.